The menu tests can only open the main window together with what the message loop does after the first paint. So no test can check that the start-up sound, and any error about it, waits until the window stands with its menu filled. I want tests to be able to stop before that step.

Today `MenuFixture::Open` builds the `MainWindow`, calls `Create` with the medium's `autorun.exe` path and pumps the posted messages. If that succeeds it then calls `AfterFirstPaint` at once. A test never sees the state in between. I'll move the building and pumping into a separate `Create` on the fixture, declared in its header, that returns the result. `Open` then becomes `Create` followed by `AfterFirstPaint`. I prefer that to a bool parameter on `Open`, because a named call reads better in the tests. I'm also rewording the comment: a broken sound file produces an open and an error box, not a play command.

The new tests should pin down several things. After `Create` there are no sound calls and no boxes, and the tree already holds its item. After `AfterFirstPaint` there is one open, and the device's error is reported once with a trailing period. A second call does nothing. Line 14's sound still plays when a missing line 15 has already put up its box.